Comments across the CRM client, session, token and error headers and their tests cite "Part 2.107", "Part 2.108" and similar section numbers. A reader who doesn't have that numbered document can't follow these references. The comments should describe the behaviour in plain words, with no section numbers, so they stay readable on their own.

In this header the file comment opens with "The CRM client core (Parts 2.107, 2.108)". The comment on check_status says that 401, 403, 404, 422, 429 and the other non-2xx statuses are handled "as Part 2.108 maps them". Both lean on a numbered document the code does not carry. I drop the parenthetical from the opening line. In check_status I replace the citation with a phrase that names what it refers to, the CRM status mapping, so the comment still says where the codes come from. I keep the list of status codes, since that part is concrete and useful.

The same citations run through GhlError, TokenStore, AuthState, GhlClientFactory, the session commands, the deep-link handler, the fake server and their tests. I strip them everywhere in the same pass so none is left dangling. The fake server's "routes of Parts 2.102 to 2.106" becomes "session, account and token routes". This is comment-only work. Declarations and the exact display texts must stay byte for byte the same, so the existing tests only need to still build and pass.